The TPZ monitor window has two gaps. First, when the background polling of the unit ends because of an error, the user is never told. The readings simply stop updating, with no explanation. The window should show the reason in an error box.

Second, the teardown the destructor does (stop and join the worker, then close the port) cannot be reached any other way. A termination signal or a test has no way to run it without destroying the window. It should be callable on its own, should not ask the user anything, and should leave the window in place.

Today the destructor of TpzMonitorDlg calls worker_.Stop() and then link_.Close() directly. That order is the one I need: join the worker, then close the link. But only destruction runs it. I will move the body into a public ShutDown() and have the destructor call it. Because ShutDown can now run before the destructor, the port would otherwise be closed twice. So I close it only if link_.IsOpen(). Worker_.Stop() also gets called twice then, so I need to confirm that a second Stop is harmless.

For errors, the worker's start call gets a second callback that receives a text. The poller's thread must not touch the GUI. So OnPollingStopped only posts kMsgPollingStopped with the text as a std::string payload through poster_. I use Post rather than PostLatest, because this is a single event that must not be merged with anything. On the GUI side, OnAppMessage shows the text with Prompt::Message, the Ok button and the Error icon, and ignores a message whose payload is missing.

The header needs the new message id, ShutDown, and the OnPollingStopped override. The sink interface probably needs a matching virtual, and MonitorDlg gets the same pair of changes.

The tests should pin down three things. After ShutDown against a silent unit, the worker is not running, the link is closed, no question is asked, and the dialog has not ended. Posting the stopped message brings up the exact text as an error box. A worker that throws reports why.